The alarm panel on the dashboard does nothing today. It loads and resets as empty stubs. The eight alarm slots never ring, snooze or show their settings, and the alarm popup menu, the MP3/CD source choices and the alarm timers are not connected to anything. The alarm needs to work end to end. The slots should open their settings and popup, the periodic check should fire due alarms, and ringing should go through the chosen source: the built-in sound, the music player or the CD. This is core clock functionality that users expect from the dashboard.

Right now the Dashboard constructor builds AlarmPanel with only the services, the surface and the tip panel. It creates the MusicPanel and CdAudio near the end, just before wireMenus. The alarm's own logic (slots, ringing panel, menu, the check timer) needs many pieces the dashboard owns: the alarm popup menu and its on/off actions, the mp3/cd/snooze/sounds/test menu entries, show24Hour, several named timers including Timer1 shared with music, the music panel and CD audio objects, and a way to read the current sound flags.

I'll bundle these into an AlarmControls value built by a private Dashboard::alarmControls() helper, and pass it to the AlarmPanel constructor. Passing the whole Dashboard would couple the alarm code to the shell. Having AlarmPanel look things up itself through findChild would hide the dependencies. One struct keeps the wiring explicit in a single place. The sound flags change at runtime, so soundFlags is a lambda reading m_flags, not a copied value. Because the struct captures m_music and m_cd as raw pointers, those two must exist before alarmControls() runs. So their construction, along with the CdAudio setAfterPoll hook, moves ahead of AlarmPanel. I need to check that nothing between the old and new positions depended on the previous order. The timer("…") lookups also require createTimers to have run before this point, which probably already holds since the music panel used timer("Timer1") before.

The header needs the AlarmControls include and the helper declaration. I'll also add an alarmPanel() accessor so tests can reach it. A test should construct a Dashboard and confirm the alarm panel receives non-null music and CD pointers and the named timers. It should also confirm that soundFlags reflects later changes to m_flags.